When a server sends back a large JSON answer, the app parses it on the UI thread inside the request callback, so the interface can stall while big bodies are decoded. Answers to GET and POST actions should still reach their success and failure handlers the same way, on the main thread, with the same values. Reading a large body as JSON, though, should not hold up the event loop.

Right now RequestNewService::doRequestWithBXAction calls asyncGetRequest or asyncPostRequest. It gets the body as a QString in the completion lambda and runs its own anonymous decodeJson there. That function returns an object or array, or Undefined when the text is empty or not JSON. All of this runs on the main thread after the reply arrives, so a body of hundreds of kilobytes is parsed on the UI thread. The HTTP layer already has a reader hook that runs where the client reads the body, on a worker thread for a large one, so parsing belongs there. I'm moving decodeJson into JHttpRequest as a static function so the hook and callers share one definition. I'm also adding asyncGetJson and asyncPostJson, whose Decoded callback receives both the body and the parsed value. The POST path still needs the body text, because when the value is undefined it falls back to treating the text as the answer or the error. The old string-only methods stay for other callers.

The semantics have to hold exactly. A status other than 200 still fails with the status line. Empty or broken JSON still comes through as an undefined value and a success with nothing. Plain text on POST still takes the existing undefined branch. Tests should cover large plain and gzipped JSON, large non-JSON text, and large truncated JSON. They should also check that an event queued when the answer arrives runs before the callback, that the callback runs once on the main thread, and that a gzip bomb still fails.